When the amplifier cannot be reached, the app always shows the same notice, ${device_connect_fail}, which talks about a USB device. That message is wrong when the link is a TCP relay or the built-in virtual amplifier. Users on a relay need to see which address failed. Users of the virtual amplifier need a notice that fits its plug. The notice should also tell apart a link that could not be opened from one that opened but never answered. The wording should match the transport actually in use, and the USB message should stay as it is.

Today EqualizerManager reports a failed connection in two places. In ConnectDevice, when mLink.OpenDevice leaves the device closed and reportFailure is set, it shows "${device_connect_fail}". In HandleMessage, WM_CONNECT_FAILED shows the same key. Both hard-code one generic text. The manager has no idea which transport sits under its DeviceLink, so it cannot word the notice any other way.

The information exists at construction. The HidBackend has a describe() that probably returns "usb", "virtual" or "tcp:HOST:PORT", though I still need to check each backend to confirm those forms. The constructor moves the backend straight into mLink, so I read describe() once, before the move, into a member mTransportName. A null backend gives an empty string. The member has to be declared ahead of mLink in the header, because the initializers run in declaration order and the backend has to be read before it is moved. I'll also add a public transportName() accessor for callers and tests. I prefer caching the name to asking DeviceLink for it each time: the name does not change over the manager's life, and this leaves DeviceLink's interface alone.

The wording itself goes into one const function, connectFailureText(bool opened). The opened flag separates the two failure paths. ConnectDevice passes false, because the device never opened. WM_CONNECT_FAILED passes true, because it probably arrives after the open succeeded and the read-back got no answer. For a "tcp:" prefix, checked with rfind at position 0, I fill "${device_connect_fail_tcp}" with the HOST:PORT part through TextWithValue. For "virtual" I return "${device_no_answer}" when opened and "${device_connect_fail_virtual}" when not. Anything else, including "usb" and the empty name, keeps "${device_connect_fail}". USB users therefore see exactly what they see now.

Some edge cases. An empty transport name from a null backend falls through to the generic key, which is correct. The TCP branch ignores the opened flag, since one notice naming the relay covers both cases. I assume TextWithValue substitutes the value into the resolved text. I need to check that it exists and how it behaves. The new text keys "${device_connect_fail_tcp}", "${device_connect_fail_virtual}" and "${device_no_answer}" need entries in the text catalog, or the notice will show raw placeholders.

While I'm in this file I'll also reformat it to the project's style. The single-line case bodies in HandleMessage get split onto their own lines, and post() gets a full body. Apart from the WM_CONNECT_FAILED case, the switch behaves exactly as before.

For tests, the UI test that clicks connect after unplugging the virtual amplifier currently expects ${device_connect_fail}. It must now expect ${device_connect_fail_virtual}. Good extra tests: connectFailureText(true) on the virtual transport gives ${device_no_answer}; a tcp transport gives text that contains the host and port; a usb transport keeps the original key. Each should run through the real constructor, so the capture before the move is covered as well.